When recording is off, a refused frame is kept in the card's refused list, but the test does not check that nothing reached the underlying device. It also does not check that turning recording back on restores normal capture. I want the test to cover both, so that a regression in either direction is caught.

The test WithRecordingOffOnlyRefusedFramesAreKept sends a bad frame with recording off. It expects kBadFrame, an empty frames() list and one entry in refused(). It says nothing about the device behind the card, so a refused frame could still leak through as a transfer or control code and the test would pass. The test also never flips set_recording back, so a card that stays stuck in the off state would go unnoticed.

I am extending this same test rather than writing a new one, because it already has the card in the right state. After the refusal, I assert that device()->transfers() and device()->control_codes() are both empty. Then I call set_recording(true) and send a good kQueryCardInfo roundtrip, expecting kOk. From there I check that frames() holds exactly one entry and that the device now shows a transfer. That pins down both the isolation while off and the recovery once recording is on. If the card or its fake device does not behave this way today, that code will need a look too.